When saving a setting fails, the program should leave the word file untouched and say which file failed and why. The in-memory setting should fall back to its stored value, so a half-applied save never leaves screen and file disagreeing. The grammar panel also needs its three declension queries' SQL kept in shared state.

The shared-state header already holds the settings variables and OptSql, the statement being executed. It has nowhere to keep a connection dedicated to a settings write, and nowhere to keep the SQL behind the grammar panel's declension queries. I want each write to run on a second connection, OptDb, inside one transaction: all statements commit, or the transaction rolls back. I keep it apart from WordDb so the write's transaction does not tangle with the shared connection, which probably has recordsets open. After a failure, the settings code can still use WordDb to read the stored value back.

OptDb should be open only during a write. After commit or after a failure it is closed and reset, and an error during the close after a failure is swallowed, because the original failure is reported right after it. A statement that affects no row counts as a failure, since Options might be empty. Tests should pin down that a failing write leaves the file unchanged, shows the path and the engine's cause, and restores the variable. KlinoQDefs holds three strings. The grammar panel code that fills and reads them still needs a look.